When a fused comparison test in the interpreter leaves its answer behind as the value of an && or ||, each record that only passes that value on is still stepped through one by one. These are the && and || it does not settle, the JumpIfFalse of an if or while, and the nops and plain jumps after it. That costs time in common conditions. The test should get through those records itself, counting steps the same as before, and results must stay exactly the same. A script test should cover these shapes.

Today the fused branch handler records onTrue and onFalse. When a target is negative, meaning the answer still has to be pushed, the code goes on through the records that follow. Those are often an AndThen or OrElse that the answer does not decide, or a JumpIfFalse that takes the answer and either jumps or falls through. Nops and unfused jumps only pass control on. Each one costs a dispatch. noteWayOn already notes such ways for jumps and nops, but a test's first record keeps no way of its own, so I can reuse its wayEnd and wayLast fields there.

I plan to walk from the complemented target while the answer is still held, bounded by kMaxWayOn so that a cycle of jumps still ends. A matching && or || (the answer is true at an AndThen, or false at an OrElse) falls through and uses up the answer. A non-matching one jumps to its operand, and I stop if that operand is negative. A JumpIfFalse uses up the answer and picks its branch. wayEnd stays complemented while the answer is held. The count and the last record go into one word split at kWayCountShift, and I give up when last does not fit the mask. A -1 in wayLast means no way. Each record passed must still count as its own step would, so step limits stay the same.

The dispatch macro also has to change so it uses the noted way. That is a separate part still to write. The test should mix locals with constants, element and member reads, results kept as values (w, k), and arrays and objects changing between rounds, so that any stale or wrong way shows up in the printed sums.